When a download is interrupted and the resumable getter retries, the retry asks for the remaining bytes with a Range header. That only holds while the server answers directly. If the retried request is redirected, for example a 302 to another path, the request sent to the new location carries no Range, so the server sends the whole document. That document is then written after the part already saved. Every request made during a resumed attempt should ask for the remainder, including requests that follow relocations. Otherwise resumption after a redirect corrupts the saved file.

Today `TResumableGet::Attempt` seeks the file to its end and sets `FCli.ContentRangeBegin` to the byte count already held. The HTTP client then builds the Range header from that field. The trouble is that the client sends those range fields once only. When it follows a Location to the next request, the header is gone. So the range has to be applied per outgoing request, not per attempt, and the fields are the wrong tool for that.

The client already exposes an `OnBeforeHeaderSend` hook that sees the method and a mutable header list for each request it sends. I will clear `ContentRangeBegin` and `ContentRangeEnd` so the client adds nothing on its own. Then I install a handler for the attempt. It first drops any existing Range line using `ascii::HeaderLine`, so nothing is doubled and no stale value remains if the hook runs more than once. Then it appends `Range: bytes=<have>-` when `have > 0`. The first, unresumed request stays free of Range. Because `TBorrowedEvents` already saves and restores the caller's `OnHeaderBegin`, `OnHeaderEnd` and `ReceiveStream`, I extend it to hold the caller's `OnBeforeHeaderSend` as well. It restores that hook on exit and chains to it, with a `BeforeSend` forwarder, after my edits, so a user's own header tweaks still apply and see the final list.

The test should script three connections. The first resets halfway. The second answers 302 to /moved.flv. The third serves the range. It should check that request zero has no Range and that requests one and two both carry `Range: bytes=10000-`. Request two must be the GET of /moved.flv. The saved file must equal the document after two attempts.